The split check treats "behind a header and footer file of the user's" as a bare mode number. In that mode it looks only at moves and machine state. Whether carried blocks such as dwells are checked is a separate switch that callers have to remember to turn on. So a split made behind the user's real header and footer files is never checked against those files, and a dropped block can pass. The check should always hold carried blocks. When the user's header and footer files are in play, it should be told which files they are, check the pieces behind them, and report which way it checked.

Today the survey calls RunCheck twice and then a third time with the carried-block argument set to 1. It only prints that third result as a side note ("carried blocks: pass" or the failing line). The golden test passes 0 there, the generated-program tests pass 1, and the fuzz test passes 0 to stand in for the user's header. So the one integer does two jobs: it switches the carried-block rule, and it pretends the user's files exist. Neither job uses the files the user actually made.

I'll replace that integer with a UsersFiles value that holds the header and footer paths, empty when there are none. Carried blocks then become part of every check. In the survey, when `how` is non-empty, the split was run with the files made first in the run's directory, so I pass `dir.Path("PROGRAM_header.NC")` and the matching footer path. The strings must be declared before `files` and live in the same scope, because UsersFiles keeps c_str pointers. The repeat call has to get the same files, or the determinism EXPECT_EQ would compare two different checks. The separate carried-block run goes away. In its place the line says whether `report.usersFiles` was set. That comes from the report rather than from `how`, so it probably also shows when the files were named but not used.

Other callers have to change with it: the golden test passes `{}`, the mutation helper writes real header and footer files from the first and last pieces, and the fuzz test makes the files before splitting. Tests should pin down three things: a dropped dwell fails both with and without the user's files, the same result comes back on the repeat call, and the survey label follows what the check actually did.